The JSON writer helpers give no way to write a list of integers or a list of strings as a JSON array. The new synth instrument and synth import replies need such arrays, for example the "slots" list. Every caller should produce them the same compact way.

Today the writer in namespace vx27 only has scalar appenders such as appendInt and appendBool. The string one is probably quoted through jsonQuote. The synth edit and import code now builds replies like {"op":"importSynth","slots":[..],"ringMod":n}, and without a shared helper each caller would hand-roll its own bracket and comma loop. So I am adding jsonIntArray and jsonStringArray next to the existing appenders. Each writes "[" and then the elements joined by "," with no blanks, and "]" at the end. The empty case gives "[]". Integers go through appendInt and texts go through jsonQuote, so escaping stays the same everywhere. The op reply code uses the name intListJson, so I keep it as a thin alias rather than renaming call sites. The header also needs a <vector> include.

Tests should pin down the empty array, a single element with no leading comma, negative values, and quoted strings that need escaping.